The PDF/print output module currently knows about QPrinter and the print dialog's choice between a printer and a file. That decision belongs to the printing code that drives the dialog. The output module should only draw pages on a paged device or write a PDF safely. The print-or-file dispatch should live where printing is orchestrated, so the module no longer depends on the printer class.

Today the header forward-declares QPrinter and exports ImprimeOuGrava. That function checks outputFileName() on the printer. If the name is empty, it paints through the file-local Pinta. Otherwise it builds a page layout, switching to FullPageMode when fullPage() is set, and hands off to GravaPdfSeguro. The source includes QPrinter only for this. I want to move ImprimeOuGrava into the anonymous namespace of the printing source file that already includes SaidaPdf.h, since that is its only caller. That file then needs to reach the painter loop. So I expose Pinta in the header instead of duplicating the begin/end error handling. The header documents that Pinta raises ErroTriador when the painter cannot begin or end.

Pinta takes a QPagedPaintDevice, so it serves both printers and PDF writers. This removes the QPrinter forward declaration and include from the output module. The body of ImprimeOuGrava stays the same.

A test should still confirm two paths. With an output file name set, a PDF is written through the safe write and files in `protegidos` are refused. With no file name, the printer is painted directly. Other callers of ImprimeOuGrava, if any exist, probably need a look.